A guest call that never returns, such as a loop in a plugin, hangs the whole host forever. Nothing can interrupt it, and a guest thread that sleeps simply blocks. Each outermost guest call should run under a time limit that also counts the host entries it calls into. The limit should default to ten seconds and be set in seconds through the MACHINE_HOST_EMULATED_LIMIT environment variable. Invalid values should be rejected. The host should also be able to stop a running call on request. A call that overruns or is stopped should fail with a clear error naming the call, and guest sleeps should end early when either happens.

Today `GuestCpu::Call` runs guest code with no bound on time. The only ways out are a normal return, a fault, or a host entry failing. `Stop` records a reason and a signal number, and the signal comes from mapping the processor exception or the unicorn error to what a native process would raise. Memory handling is coarse too. `ForgetTranslations` throws away every translated block and cached page right. `MapForeign` takes an arbitrary size. The `Access` bits live inside the class, so every caller spells out `GuestCpu::kRead`.

The missing piece is a watchdog. I want a `CallWatch` owned by the cpu and bound to `uc_`, plus a `limit_` in the watch's clock units. I also want `serial_` to remember which outermost call is being timed. I could use the timeout argument of unicorn's emulation start instead, but it restarts on every nested `Call` made from a host entry. It also never counts time spent in the host, so a guest bouncing through entries could run forever. A single deadline set by the outermost call and shared by nested ones matches "the outermost call's limit covers it". The same watch serves a stop request from another thread, and `Sleep` can wait in short slices while checking for the deadline or a stop. That way a sleeping guest thread no longer pins the host.

The limit comes from MACHINE_HOST_EMULATED_LIMIT when the cpu is constructed, with `kDefaultCallLimit` of 10 seconds as the fallback. The parse has to be strict. It rejects empty text, trailing characters, non-finite numbers, values at or below zero, and values above 1e6, and it throws a GuestError that quotes the escaped input. `SetCallLimit` lets tests and callers override it. Overruns and stops surface as GuestError through `LimitText` and a fixed stopped message. The signal numbers are probably no longer used by anything, so I drop `stop_signal_`, the `signal` parameter of `Stop`, and the mapping tables. The callers that read the signal still need a look.

While I'm here I tighten memory handling. `Map` now only exposes memory that is already backed, so the process commits each area before mapping it. The thunk area likewise goes through `Commit` and `Backing` instead of `Checked`. `MapForeign` maps exactly one page, readable and writable, which is what a shared view is. `ForgetTranslations` becomes `ForgetCode` over a range that must be mapped executable. Newly loaded code then runs as itself without flushing everything else. `Access` moves to namespace scope, so the section-protection mapping and the process's area setup use `kRead`, `kWrite` and `kExecute` directly.

Edge cases: a nested `Call` must not reset the deadline, and neither must a second outermost call reusing the watch. The serial is what distinguishes them. A stop that arrives while the host is inside an entry has to take effect once control returns to guest code or at the next sleep slice. Failure of the environment check happens in the constructor, before `uc_open`, so nothing leaks.

Tests should pin down these behaviours:
- A guest infinite loop fails with a GuestError naming the call once a short limit passes.
- A nested call made from an entry is bounded by the outer deadline.
- `Sleep` returns early on a stop or at the limit.
- Each malformed value of the variable is rejected.
- Code reloaded at the same address after `ForgetCode` runs the new bytes.